When a measurement job starts and the port turns out not to be open, the port check ends the job as "no answer", even if the user has already cancelled it, for example by disconnecting or pressing terminate between the job's start and that check. The user then sees a failure report and a second disconnect for a job they themselves stopped. The cancel should win here as it does everywhere else. The job should end as cancelled alone, with no no-answer result. The cancel tests should cover this case for both Modbus RTU and M-Bus measurement jobs.

PortGuardPassed returns true at once when the link's PortOpenError is zero. Otherwise it stops the display refresh and the busy indicator, sets the job to idle and raises urNoAnswer. It never checks whether the job was cancelled, so a disconnect that lands between the job's start and this check still gets reported as a failure. The request runners already end a cancelled job quietly through EndCancelledJobAfterMiss. The simplest fix is for the guard to call that same helper after stopping refresh and busy, and to return false early when it reports a cancel. That keeps a single cancel path, which is better than adding a separate idle check with its own result code.

The test needs a way to inject the cancel at exactly that point. The fake host's StopDisplayRefresh gets an optional hook, OnStopDisplayRefresh, which runs on the worker. It is set before the job, so there is no race on the std::function. In the hook the test calls SetJob(0), which mimics a disconnect arriving just before the guard looks at the job.

In the EveryJobFamilyEndsAsCancelledAlone table I add two "port check" rows with zero requests, one for tcModbusRtu with jcModbusMeasurement and one for tcMBus with jcMBusMeasurement. For those rows the test sets PortOpenError to 1 and installs the hook. It skips the usual wait-for-send-then-cancel step and simply pumps until the host is idle. The test should pin down three things: the results are exactly urJobCancelled, nothing was sent, and there is no urNoAnswer. StopBusyIndicator is counted once here and zero times for the other rows, because the guard stops it before looking at the job.